Several low-level utilities live under shell/ even though scenes, game logic and graphics code depend on them: checked index access, close requests, input state and requests, among others. They belong in a lower, foundational layer. Pulling them out makes the dependency direction honest and keeps scene code from reaching into the shell.

Today the front-end scene includes checked_access.h, close_request.h, input_state.h and requests.h from shell/, next to shell/sound/sound_effects.h. Those four headers carry nothing shell-specific. They are shared plumbing that many layers use, and the moved checked_access.cpp already pulls in only close_request, format and report, all of which are moving too. So the right step is to relocate them to base/ and update every includer. The alternative, forwarding headers left in shell/, would hide the layering problem.

For this file I only change the include paths. The base/ includes go at the top, in alphabetical order before graphics/. sound_effects.h and scene_manager.h stay where they are, and the scene code itself is unchanged. Other files probably need the same edits; that includes thread.h, strings.h, report.h, paths.h, format.h, input_script.h and key_config.h. A full build is the real test: every translation unit must compile against the new paths with no stale shell/ include left behind. Behaviour should not change at all.